Deep searches start, after the first 64 lines of a unit, fetching ahead what indexing the next two lines will touch. This adds code across the I/O layer, the search and the window index that must be maintained and reasoned about. We want that prefetching taken out, with search results unchanged.

Today, once `LinesRead(unit)` passes `kDeepSearch` (64), `Search::ReadNext` calls `PrefetchAhead`. That peeks at the unit's held-ahead bytes through `io::LookAhead` and finds where the second record starts with `io::SecondRecordAt`. It then takes the two window slices and hands them to `WindowIndex::Prefetch`, which only issues `__builtin_prefetch` on a table cell and an entry. By its own comment the prefetch changes nothing, so it is purely a performance hint. It also couples the search to the input unit's buffer layout. For example, it assumes the window lies at `first` bytes into the raw record, which is wrong for short records and for CR handling. I am dropping the hint as a whole rather than tuning the threshold or fixing its edge cases.

In this file, `LookAhead` and `SecondRecordAt` lose their only callers, so both go. `HeldAhead` and `Touching` stay, since other code probably uses them. That still needs a quick check. Elsewhere, the `kDeepSearch` constant, `PrefetchAhead` and `WindowIndex::Prefetch` are removed too. Because the prefetch never altered state, no observable behaviour changes. Existing search tests should pass as they are, and a test on a file of more than 64 lines can confirm that matches are identical.